The decode tree in a trace window names each information element and its fields, but it never says what the element's octets actually mean one field at a time. Anyone reading a SETUP's bearer capability or calling number has to work the bits out by hand. Add a View > Element Details toggle that shows this breakdown under each element. It should be off by default. Switching it should update every open trace window straight away, without losing the expanded branches or the current selection. Windows opened later should follow the setting too.

Today the main frame builds every trace window with the same tree builder. OpenFrame passes trace::BuildDecodeTree into the CTraceChildFrame constructor, and nothing can change it after that. The tree view keeps that builder and runs it each time it rebuilds for a newly selected record. The project probably already has a richer builder, since trace::BuildDetailedDecodeTree takes the same arguments as trace::BuildDecodeTree. So the missing piece is in the UI: no command picks the detailed tree, and a frame's tree view has no way to change builders once the frame is built.

I'll follow the pattern of Colour Rows. That means a checkable row in kActionRows, a bool m_elementDetails member that starts false, and a line in UpdateCommandStates that keeps the check mark in step with the member. When the action fires, it reads isChecked into the member and then goes over m_mdi->subWindowList(). For each CTraceChildFrame it finds, it hands the tree view the builder that matches the new setting. A small DecodeTreeBuilder() helper picks between the two builders. OpenFrame calls the same helper, so a window opened later honours the setting without any extra code.

I could have kept one builder and passed it a detail flag through the view. That would mean changing the TreeBuilder signature and every caller of it. Swapping the builder itself is simpler, and the tree view already works on a stored builder. It also keeps the choice in the main frame, which is where the global View settings already live.

The tree view then needs a SetTreeBuilder method that replaces m_builder and rebuilds the record it is showing. At the moment it does not remember which record that is; Rebuild takes an index from OnUpdate. So I'll record the index in Rebuild as m_shown, starting at -1. SetTreeBuilder only rebuilds when m_shown is not negative, so a window that has never shown a record is left alone. Rebuild already saves and restores expand states keyed on label prefixes through StateKey. Those states should carry over, because the plain tree's nodes are probably still present in the detailed one. The extra nodes appear as new children under them. The header comment should say that the open branches and the selection are kept.

The menus need the new entry in both View menus, the trace one and the log one, in its own group just before Calls and Problems. Tests that list the exact menu entries will need updating. The header also has to include the tree view header so it can see the TreeBuilder type.

A test should check these things: the action is unchecked at first. Before it is triggered, an expanded element under the SETUP's layer 3 node has only its plain field children. After triggering, the same open window shows the detailed children, and the action is checked. A window opened after that starts with details on. The branches that were open before the switch are still open after it. A screenshot test with the calling number's digits selected would also help to show the feature working.